A scroll view today keeps a scroll offset but never shows scroll bars. A zoomed print preview page, or any view whose content is larger than its window, gives the user nothing to click to move around. Its only ways in are the wheel and the keyboard. Child controls on a form view also stay where they are while the drawing underneath moves. The view should show a vertical and/or horizontal bar whenever the content doesn't fit, keep the bars' ranges and thumbs matching the position, and move child windows with the content. Scrolling should then work with the mouse as users expect.

Right now SetScrollSizes records m_totalDev, m_pageDev and m_lineDev, then calls ScrollToPosition. ScrollToPosition clamps against ScrollLimit, stores m_scrollPos and calls Invalidate. OnSize only re-clamps the position. None of this touches WS_VSCROLL or WS_HSCROLL, ShowScrollBar or SetScrollInfo, so OnVScroll and OnHScroll can never be reached by a click on a bar. I want a single routine that decides which bars are needed, shows or hides them, and gives them ranges. Both SetScrollSizes and OnSize should call it.

To decide, I need the room the view would have with no bars at all. GetClientRect already excludes any bar that is currently shown, so I add SM_CXVSCROLL or SM_CYHSCROLL back when the style has the bar. The bars depend on each other. If the content is taller than that height, a vertical bar takes a strip of width, and that can make a horizontal bar necessary, which in turn takes height. So I settle vertical first, then horizontal against the width less the vertical bar, then check vertical again against the height less the horizontal bar. Three comparisons are enough, and the answer doesn't change with which bars happened to be showing before.

Showing or hiding a bar resizes the client area, which sends WM_SIZE, and OnSize now calls back into the same routine. Letting that recurse would flip bars back and forth. I guard it with a member flag, m_updatingBars. A nested call, or a call before the window exists, only re-clamps the position through ScrollToPosition. After ShowScrollBar I clamp again, because the new client size changes ScrollLimit. Then I read the style and client rect again before setting ranges, rather than trusting my own decision. A derived window might strip a bar in its own WM_SIZE, for example a view that never scrolls. Calling SetScrollInfo on a bar that isn't there would bring it back, so I only give ranges to the bars still in the style. The range runs from 0 to total−1, the page is the client extent and the position is m_scrollPos.

ScrollToPosition also needs to do more than invalidate. A form view's controls are real child windows, and they don't move when OnPrepareDC offsets the drawing. So I take the delta from old to new position and walk the children with GW_CHILD and GW_HWNDNEXT. Each one is moved by that delta in client coordinates with SWP_NOSIZE and SWP_NOZORDER. The bar thumbs also follow through SetScrollPos, but only where the style has the bar. The early return when the clamped point is unchanged stays, so nothing moves or repaints needlessly.

Edge cases: a zero total never shows a bar, since the comparisons are strict greater-than. With no window, SetScrollSizes just stores sizes and clamps. Shrinking the content below the window hides the bars and pulls the position back to zero through the clamp. The list-box style scroll handling elsewhere in the combo box follows the same pattern of setting info only when the style has WS_VSCROLL, which keeps the two consistent.

A test should use the print preview on a real X display. It zooms to a page larger than the pane, asserts WS_VSCROLL is set, and clicks the down arrow at the pane's right edge, allowing for a horizontal bar below it. It then waits for the page rect's top to decrease and checks that GetScrollPosition().y is positive. That covers both the bar's presence and the round trip from click to OnVScroll to ScrollToPosition.